In the CHM test that corrupts single bytes of a committed file, the comment explaining the start page's directory entry takes two lines and says more than it needs to. It should fit on one concise line and still carry the same facts, so the test reads more easily.

The test computes offsets into the committed bytes: `control` after the ControlData name, `window` past "LZXC", and `startLength` 17 bytes past "/overview.html". The comment above `startLength` is the only place that explains that offset. It says the entry holds a name, a section, an offset and a length, that the last two are two bytes each, and that 0x80 0x00 is a length of 0. Right now that explanation runs over two lines, with a wrapped continuation that only finishes the sentence.

I keep every fact the reader needs to trust the +17: the field order (name, section, offset, length), the two-byte width of offset and length, and that 0x80 0x00 means length 0. Only the wording gets shorter, so it fits on one line like the neighbouring comments. No code or offsets change, so the test's behaviour does not change and no new test is needed. I only check that the shortened wording is still accurate against the +17 arithmetic.